Both UI benchmark programs, the dashboard one and the server one, each carry their own copy of the same scaffolding. That covers building a Vantry root with a snapshot, a 1280×800 frame named "vantry-window" with a host, the first-frame measurement loop, and a main() that sets up the offscreen platform, the application and its style. The copies are nearly word for word and are already drifting apart; the server window never paints, for example. I want one shared copy, so that a fix or a change in how a window settles or is measured reaches every benchmark at once. Benchmark behaviour should not change.

The dashboard benchmark file today defines a local Window struct. Its constructor makes a Vantry via without_refresh, loads vantry::bench::large_snapshot(), shows the dashboard, sizes and shows a QWidget frame, wraps it in a toolkit_qt::Host, and then settles. The struct also has replace_page, flip_one_printer, settle (which posts events and then paints into a QImage), settle_without_paint, and paint. BM_DashboardFirstFrame has its own loop that pauses and resumes timing around the setup and the teardown. main() sets up offscreen mode, a QApplication and apply_style, then runs Google Benchmark. The server benchmark file repeats almost all of this. It has a ServerWindow that is the same apart from its snapshot and its lack of painting, plus an identical first-frame loop and an identical main().

I plan to move the window, the first-frame measurement and main() into a shared header, which I'll call dashboard_window.h. The window should take its snapshot as a constructor argument, since that is the only thing that differs between the two files. The first-frame helper should take a snapshot-producing callable, because it builds a fresh root on every iteration. The dashboard passes a lambda around large_snapshot, and the server passes server_snapshot directly. main() in both files becomes a one-line call to run_window_benchmarks.

flip_one_printer is specific to the dashboard. It reaches into printers->at(3) of the large snapshot, so it should not go into the shared type. I'll keep it in this file as a free function that takes the window by reference. The shared type then needs public root and host members. Everything else the dashboard benchmarks use (replace_page, settle, settle_without_paint, paint, root) has to exist on the shared window, and the server benchmarks read host->render_count().

One behavioural edge needs a look. The old ServerWindow constructor only sent posted events and did not paint. If the shared constructor settles with a paint, as the dashboard Window did, the server refresh benchmarks get one extra render before they begin. They measure from render_count taken after construction, so this probably doesn't skew them, but I should confirm it. The first-frame helper must keep the exact timed region. Timing should cover show_dashboard, host creation, sendPostedEvents and the render into the image. Construction of the snapshot and frame, and the teardown with its DeferredDelete flush, should stay outside the timed region. Otherwise the numbers shift, and the point of the change is that nothing moves.

The includes shrink accordingly. The dashboard file no longer needs QApplication, QImage, QWidget, memory, offscreen.h, host.h or style.h. It keeps render.h for BM_DashboardRender and dashboard.h for build_dashboard, and I'm assuming the shared header brings in the Vantry type. The server file still calls QCoreApplication directly, so it includes QCoreApplication in place of QApplication. The build file for these benchmark targets probably needs the new header's source, or a small shared library, added; that still needs a look.

There is no test suite for benchmarks as such. The check is that both binaries build and run every benchmark they ran before, with the same names and units, and that the first-frame and refresh timings stay in the same range as before. It is also worth running with a filter on a single benchmark, to confirm that argument handling in the shared main still rejects unrecognised flags.